When a long paste, for example thousands of characters, lands in a number field, the "not a valid number" message quotes the entire text. The dialog then becomes unreadable. The message should quote only the start of the text and mark that it was cut, so it stays one readable line.

Right now numberError drops the whole input into "'%1' geçerli bir sayı değil". Whatever the user pasted comes back unchanged, so a huge clipboard turns the error into a wall of text. I'll shorten it inside numberError rather than at each caller, so every place that reports a bad number gets the same bounded message. If the text is longer than 40 characters, I quote its first 40 and add an ellipsis "…". Anything 40 or shorter stays exactly as it is, so the existing check on "x" keeps passing.

The test should pin down the cut. For 10000 nines followed by "x", the message should quote exactly 40 nines, then "…", then the usual suffix. That shows the tail is dropped and the ellipsis sits inside the quotes. A text of exactly 40 characters is probably worth a test too, to show the boundary is strictly greater-than.